Rows in the bookmark list can carry marks at their right end: an hourglass when the row waits for a slot, and the server's status (players and ping). With long rows these marks can end up over the row's own text, which makes the host unreadable. Marks should never cover the text. When the text leaves too little room, less should be drawn: first the full status is dropped down to its short mark, and with no room at all nothing is drawn. Rows whose text reaches or passes the right edge stay clean.

The list in Form1's window shows each bookmark as a plain text row. A delegate probably paints the waiting hourglass (Form1Window::WaitingRole) and the status that comes from RowStatusKindRole, RowStatusPlayersRole and RowStatusPingRole at the right of each row. I need to check whether that painting pays any attention to how far the row's text reaches. Nothing in the window tests pins this down today, and a long host can put the text right where the marks go.

I want a test that states the rule from the outside rather than from the delegate's geometry. Asking the delegate for rectangles would only repeat its own arithmetic back to me. Instead I grab the viewport twice: once with only the text, and once after setting the roles. The pixels that differ are the marks. The pixels in the first grab that differ from the background tell me how far the text lights. The marks have to start strictly right of the text's last lit column, or they must not be drawn at all. I take the background from the viewport's bottom-right pixel, which is probably empty because six short rows don't fill the list. I also require that some text was found, so an empty grab can't pass.

The cases grow the host inside a fixed layout. The name is padded to 35 characters, and with the colons and the port the row is 42 characters plus the host. A host of 8 leaves room for the hourglass and the whole status. I also try the hourglass alone and the status alone there, so each mark is checked on its own. A host of 22 leaves room only for the hourglass and the status's short mark. At 28 the text reaches the row's end, so nothing may be drawn. At 60 it goes past the edge, which checks that clipping doesn't fool the measurement. Each case has a "drawn" flag that must match whether anything changed, so a delegate that simply stops drawing can't pass the short-host cases.

The test needs platform/qt/row_status.h for the status roles and kind. It sets the items' data directly rather than going through the status wiring, so no network or timing gets involved. The window is shown and exposed before the first grab, so both grabs see real layout.

Whatever makes this pass belongs in the painting code. Measuring the text's width with the row's font and choosing between full status, short mark and nothing is the part I still need to write and check against these cases.